The source files no longer match the project's formatting rules. Some lines run past the column limit, some short statements are split when they would fit on one line, the closing-namespace comments use a different spacing from other trailing comments, and there are stray blank lines. Reformat the code so that the formatter leaves it unchanged. Behaviour must stay exactly as it is, so that later diffs show only real edits.

The resource code works, but its layout is hand-made and differs from what the formatter produces. The `text_offset` computation in `build_records` runs past the column limit and should wrap after the `=`. The bounds check in `tree_is_sound` is split over two lines even though it fits on one. Both `} // namespace` closers use two spaces before the comment, while some other trailing comments in the project use three. There is also a double blank line before `set_resource_open_failure_handler`. The same drift shows up elsewhere: long `static_cast` chains and one-line lambdas in the font and PSF tests, and trailing comments on `constexpr` declarations that are not aligned. So I am applying the formatter across the tree rather than fixing this one file.

Running the formatter is better than editing by hand because it gives one consistent rule and is repeatable. It also means a format check can guard against the same drift later. The only risk is a change in meaning, and layout changes outside string literals and macros cannot alter C++ semantics. I will still confirm that no token moves inside a string or comment in a way that changes it. No tests need new assertions. The existing tests, such as the PSF reader and font builder cases, should pass unchanged. What should pin this down is a formatter check that reports no differences.